When `get --new` saves logs but cannot update the record of saved logs, the run still exits as if everything succeeded. The error is only printed. The next `--new` then downloads those logs again. The run should count as failed, and the summary should say how many logs went unnoted.

Right now SaveDownload calls record->Add once a log's files are written. If that fails, it prints the error to stderr and moves on, on the view that only the next --new is affected. RunGet sets the exit code only from each SlotResult's status, so a log that was saved but not recorded still counts as success. The summary is printed only for multi-slot or failed runs, and it has no way to mention the lost record entries. I'll count failed Adds on the Download context and pass that count into Summary as a new clause. A non-zero count then forces kExitItemFailed. I don't want to mark the slot itself as not saved, because the files really are on disk and the saved count should stay truthful.

The test makes a directory in the output dir under kSavedLogsFileName, so the record can't be written. It fetches two trips with --all --new. It should pin down three things: exit code 3, the "cannot update the record of saved logs" error, and the summary line "2 logs saved, 2 not noted in the record of saved logs". Together these show both that the logs were saved and that the record failed for each.